The octree palette generator often gives back fewer entries than were asked for. When the tree has to fold colours, it loses whole nodes at once and ends up with fewer leaves than wanted, and the folds ignore how many pixels each colour stands for. Later refinement can only move the entries it has; it cannot make missing ones. For a reduced tree I want exactly the number of entries requested, each lying near the mean of the pixels mapped to it. Results should be the same on every run, the job should still stop when asked, and it should not get slower.

Today `Process` builds an `LColourOctree` sized to `wanted` and feeds it pixels row by row, putting each run of one colour in at once. Transparent pixels are summed on the side unless `ignoreTransparency` is set. Once a large picture's tree has folded, a `BackgroundCount` thread counts the picture into `PaletteRefinement`'s 6-bit cells. Afterwards `GetPalette` produces the tree's entries, and Lloyd rounds move them to the means of their nearest pixels. The number of entries is whatever the tree has left. An octree reduction collapses all the children of a node together, so that number can fall well short of `wanted`. The folded colours are plain averages, and the choice of what to fold never considers pixel counts.

I plan to separate gathering from merging. First a colour histogram counts the picture. The job is asked before each row and progress is reported through its callback. The colours then go into the tree in the histogram's order, each one once with its pixel count. That removes the row loop, the run detection, the background thread and the duplicated counting. The tree gathers more leaves than wanted: four times `most`, clamped to 1024..16384, but never more than an eighth of the picture's colours and never fewer than `most`. This matters because merging pairs costs time that grows as the square of the number of sets. While the histogram is walked, the refinement's points are built in the same pass: exact colours when there are at most 65536 of them, otherwise cells of 2 x 2 x 2 colours. That grouping is done by `code >> 3`, so I still need to check that the histogram's code layout really keeps such a cell's colours together under that shift.

When nothing was reduced and the leaves fit within `wanted`, the tree's own palette is exact and I keep it. Otherwise I run `MergeNodes(true)` and turn every leaf into a pixel-weighted set. Each point goes to the leaf at the end of its rounded mean's path down the tree. A path can stop at an inner node whose child slot is empty, because a colour was folded into a leaf that later split again. In that case I pick the nearest leaf below the node. To find a leaf's index I binary-search a list of leaves sorted by address. The sums are split among processors with `LRunInParts` and combined in a fixed order, so results do not depend on scheduling. The sets are then merged by cheapest pairs down to `wanted` and refined against the points. I pick pairwise merging over pruning the octree further, because only merging can hit the requested count exactly and can weigh each set by its pixels.

There are edge cases to handle. The walk asks `IsToStop` every 65536 colours, so stopping happens between histogram colours and is reported as stopped rather than as an error. `bad_alloc` can occur in the walk, in clustering, or in the merge, and each becomes an error. A set that receives no pixels is dropped, so the palette is sized from the entries that actually come out. The transparent entry now takes its sums and count from the histogram, and it is still appended only when `ignoreTransparency` is off. I need to check whether the histogram also passes transparent pixels to the tree, as the old loop did.

Several includes change: the image iterator, thread, atomic, memory and cstring headers go, and the histogram and refinement headers come in. The cheapest-pairs merge and the refinement live in that refinement header, so they are shared code and no longer a class local to this file.

The tests should require that the refined count equals the number asked for, no longer the tree's count. Each entry should lie within a tolerance (6) of the mean of its mapped pixels, since the cells and the final move keep it off the exact mean. The mapped PSNR should beat the plain tree's. Both the exact and the cell paths need coverage, using a smaller and a larger smooth picture. The black/lone-pixel/grey case should still come out as black and grey. A picture should produce the same palette on every run, large and small alike, and stopping should work.